The record type that describes one row of the main form's control table has a name that reads as a standalone specification. The code that walks that table names each row the same way. That hides the fact that each value is simply one entry in an ordered table, where creation order is also tab order. I want the type and everything that uses it, including the style helper and the creation loop, to use naming that reads as table entries, applied consistently. The form must look and behave exactly as it does now.

Today `ControlStyle` takes a `const ControlSpec&` and builds a window style from it. It always starts with WS_CHILD and WS_VISIBLE, adds WS_GROUP when `startsGroup` is set, and then adds bits per `ControlKind`. A radio button gets WS_TABSTOP only when it starts a group, and the time picker gets the time-format and up-down styles. `TShutDownForm::CreateControls` iterates `kMainFormControls` with a loop variable called `spec`. For each one it scales `place` by the DPI, offset by `origin` when there is one, and creates the window with the class, caption, style and id. It then picks the bold or regular font, sets the logo on the icon, fits labels to their text, and registers a tooltip when `hint` is non-null.

What I want to fix is only naming. The struct is one row of `kMainFormControls`, and the comment above that array stresses that the rows are in creation order, which is the tab order. "Spec" suggests a self-contained description, which is probably why the name reads oddly next to that comment. I'll rename the type to `ControlEntry`. The parameter and loop variable become `entry`, so the call sites read the same way as the type.

I could add a type alias and keep the old name working, but that would leave two names for one thing in a small codebase where nothing needs the old one. I could also rename only the type and keep `spec` as the variable. Then the loop would read "ControlEntry spec", which puts the mismatch back in the one place it shows most. A straight rename of the type, the array's declared element type, the `ControlStyle` parameter and the loop variable keeps everything consistent.

Nothing about behaviour should move. The fields keep their names and order, so the positional aggregate initializers in `kMainFormControls` still bind the same values and need no edit. The radio-button WS_TABSTOP condition, the null check on `origin`, the `const_cast` on `hint` for `lpszText`, and the `reinterpret_cast` of `id` to HMENU all keep the same expressions against the renamed variable. I have to be careful that every `spec.` becomes `entry.` inside the loop, including the one in the tooltip block. A stray reference would fail to compile, which is fine, but it should not be left behind.

Beyond this file, the struct definition and the array declaration in the header both have to change, and they go together with this. I still need to search the project for any other mention of `ControlSpec` or functions taking it, for example other forms or helpers. Comments that talk about "specs" also need a look so the wording stays in line with the code.

For verification, the main check is that the project builds cleanly with the old name gone everywhere. Any test should confirm that the main form still creates its controls in the same order, with the same ids, styles, fonts and tooltips. In particular, a radio button that does not start a group must still have no tab stop, and "Lock" must still come last in its group's tab order. Since no logic changes, an existing layout or style test, if there is one, should pass without being touched.